When full screen is switched on while the image properties dialog is open, the dialog should end up over the full-screen window, not the page it was opened from. Today a sheet does not keep or report the window it was made over, so nobody can check this.

A PropertySheet today holds its handler, title, tabs and preview size, but not the owner window. makePropertySheet and GtkSheet already receive a WindowId owner, yet the base class never keeps it. So after a switch to full screen the controller cannot tell which window a visible sheet sits over, and a test cannot check it. I want PropertySheet to take the owner in its protected constructor, store it, and expose it through a read-only accessor. I am not adding a setter to move an existing sheet. A visible dialog is probably rebuilt over the new owner, and that keeps the back-ends simple.

HeadlessPropertySheet has to take the owner and pass it on, and makePropertySheet has to forward it in the headless branch. GtkSheet only needs to pass along the owner it already has. A controller test should pin down that the sheet's owner is first the page frame, then the full-screen window's id after the switch while the dialog stays visible. A dialog hidden by the user should be dropped on the next switch and not come back. Asked for again, it should come up over the page.